PathLink rebuilds its editor-to-listing line map by replaying the drawn text with a block-skip flag. When that replay does not end on the main program's last listing line, it silently drops the map, and then clicks on the picture cannot find their editor lines. The map should come from the lines the preparation itself recorded, so that the link always matches what was actually drawn.

Today Rebuild takes the drawn lines plus blockSkip and builds an EditorLineMap from the program text and that flag. It then compares LastListingLine() against ws_.subprograms.entries[0].end and resets the map to empty on a mismatch. So the replay is a second reading of the text that can drift from the preparation, for example around splits, CR LF or the reader's limits. When it drifts, linking quietly breaks. Workstation now hides its state behind accessors (blockStore(), listing(), subprograms(), raster(), settings()). That lets me build the map straight from ws_.listing() and ws_.subprograms() together with the drawn text. The blockSkip parameter and the consistency check then have no reason to exist.

Callers of Rebuild have to drop the second argument, and that still needs a look. Every field access in PathLink moves to the accessors, and the draw includes move to their new subdirectories. The header comment changes to say the map goes from the main program's listing lines to the drawn editor lines. The editor line map tests should pin down the listing-to-editor mapping for block skip, split parameter words, a lone CR and CR LF inside a line.